When the program fills the work area and a stop button brings up the choice board, some window managers maximise the board on their own because it is mapped exactly as large as the work area. Screens have no maximise box, so the window stays stuck: F11 can no longer give the screen its own size back. Screens should fill the work area without being left in a maximised state they cannot leave.

Today, in work-area fill mode, bringUp calls fill() and then show(), so the window is mapped already at the full work-area size. A window manager such as xfwm4 may treat that as a request to maximise, and since a screen has no maximise box it then refuses to release that state. Later, leaveFill only calls showNormal when the screen was full screen, so a maximised state is never cleared. The plan is to map the screen one pixel short in height, with setFixedSize for FixedDialog borders and resize otherwise, and then fill the work area once it is shown. As a second guard, a WindowStateChange handler hands back any maximised state the screen did not ask for. It does this at most three times per show, to avoid fighting the window manager forever, and skips full-screen screens. The counter resets on Hide. leaveFill also clears a leftover maximised state. Separately, outerMargins should guess with the main frame's frame margins when no margins are known yet, so that centring holds under window managers that frame late.

The test watches the board's Show event. It checks that the board was mapped one pixel short, that it ends up at the work-area frame geometry, and that a maximised state set afterwards is dropped while the geometry stays put.